When the standard library file can't be read at start, any leftover temporary files from that library are still offered for takeover. If the user ticks one, those bookings get mixed into a fresh, empty run and are later saved over the damaged library. These files should only be listed, with nothing taken over. Ordinary starts should keep offering takeover as before.

Today the temp-file dialog interface, askTempFiles, takes only the rows and two labels. It always lets the user tick rows, so the controller has no way to show a list without allowing takeover. I'm giving the interface a boolean takeOver. Every implementation has to accept it: the real dialog passes it on to TFTemp::Ask, TFMain forwards it, and two of the test doubles record it while the stub host ignores it. The fake host in this test helper keeps it in tempTakeOver, which defaults to true. Its editTempRows callback now runs only when takeOver is set, so a test can't tick rows that the real dialog would never let it change.

On the TFMain side, saveTemp and saveSonderTemp fall back to SaveWithBackups when BeforeTempWrite refuses. A full save would be refused for the same reason, so they should leave the booking unsaved instead and let the idle save retry. Only a failed SaveTemp should fall back. The unreadable-file test should check that the single row is shown with tempTakeOver false, that Buchliste stays empty and Modified stays false, and that later saves still ask before writing.